Today a component's kind does two jobs. It names what the component is, its registry row, which the display reads, and it also decides how the step evaluates it. These should come apart. A component should record both what it is and how the step evaluates it, so that registration can fit the evaluation to the pins, for example a flip-flop settled in place only when it fits.

Right now the step's component loop branches on r.kind. It checks isBuiltInGate(r.kind) and compares against ComponentKind::flipFlop. The gate functions are templated on ComponentKind too. So the identity the display uses and the evaluation form are the same value. A flip-flop whose pins don't fit the in-place rule still carries a kind that tells the step to handle it in place. I'll keep `kind` as the registry identity and add a separate `form` field next to it on ComponentNode, of type InPlaceForm and defaulting to `called`. StandardComponent gets a matching field. The step, gateOutput and evaluateGate switch to reading the form.

I'm also dropping the ComponentFunction alias from this header. It's probably declared somewhere shared now, and that needs a check so StandardComponent still compiles. Tests should check each capture registers both values: gates get the matching form, a fitting flip-flop gets flipFlop, and everything else is called.